Kelvorn's GUI sends stdout and stderr to a log file under logs/ at startup, but it does this with Unix-only calls and headers. That blocks building and running the program on Windows. Logging should behave the same on every supported system: both streams go into one file in the order they were written. If the file can't be opened, output stays on the console with a clear message saying why.

Today `KelvornWidget::setup_logging` creates the logs directory and opens the file with `::open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644). It flushes stdout and stderr, `dup2`s the descriptor onto both standard streams, and closes it. On failure it writes "Cannot open the log file" plus `strerror(errno)` to stderr and returns. This needs `fcntl.h` and `unistd.h`, and `QFile::encodeName` is probably the wrong way to pass a path to the C runtime on Windows. I could wrap the code in `#ifdef` right here. But other places have the same platform problems: paths handed to libzip and the workbook writer, decoding argv, and newline widening in the CLI's output. So I'd rather gather all of these in one platform module.

That module will expose a stream-redirect helper that returns an empty string on success and an error description on failure. `setup_logging` then only builds and prints the message, and it no longer needs the explicit return. The helper must still flush both streams before switching, send both to a single shared file so their order is preserved, and leave the console untouched on failure. It also needs to handle non-ASCII file names. A test should redirect into a temporary file, write alternately to stdout and stderr, and check that the lines appear in order. A second test should use a path that can't be opened, expect a non-empty error, and confirm the streams still reach the console.